When an object in the report format sits wholly off the paper, it never prints, and nothing says so. Examples are a text in a data band whose x lies past the page width, or a title whose y lies past the page height. The value is still inside the designer's allowed range, so the user gets a report with missing content and no clue why. The preview should still lay out and show the whole report, but it should also tell the user how many objects fell off the paper and which bands they belong to.

Right now the layout only stops with a layoutError when no page can take a band or the page count runs away. When place() or the band-splitting path positions an item, it translates the item's rectangle by the current y and appends it without checking. Coordinates that pass range validation can still land beyond pageW or pageH, and the item quietly prints nowhere. This is not a reason to halt, because the rest of the report is fine. Treating it as a layoutError would also make exports write nothing. So I want a separate, non-fatal note, layoutNote(), that the preview shows through the same info message, and only when there is no error.

Each placed item gets its normalized rect compared against the page, counting only rects that lie entirely outside; partly visible ones still print something. Laid needs to carry its band index so the message can name the band through bandTitle, each band listed once. The check has to sit in both place() and the split path, or texts that grow across pages escape it. The note is cleared at the start of each layout, and also in Clear() and setTemplate().

The test moves MasterData text x to 400 and PageHeader y to 400 on the landscape A4 ledger. It expects no layoutError, exactly one message equal to the note, a count of kRows or 1, and the band name in the note. It also checks that the shipped ledger as it is yields an empty note.